Laser runs on inclusion samples produce a Report with five result blocks, but number formatting in the report stops after the third block. The extra two blocks keep the default "General" format, while the first three get the ratio, age and magnitude formats. Inclusion reports should print all their result rows in the same formats, and ordinary three-block runs should stay unchanged.

FormatLaserReportSheet walks rows from 5 (3 for "HfIsoRatio") to a fixed lastRow of 3 × (N + 4). So it only ever covers three blocks of N + 4 rows. For inclusion runs the Report holds two more blocks, and their rows are never visited. The block count is a property of the run, and FormatDataInReport already reads the run settings. So the simplest fix is to pass the number of blocks in and set lastRow to blocks × (N + 4). The caller picks 5 when rs.SampleType reads "Inclusion" and 3 otherwise. I keep 3 as the default in the declaration so other callers keep their behaviour, and I update its comment to describe the new end row. I considered scanning down until column C runs out, but that would depend on blank rows between blocks. An explicit count matches how the report is laid out.

The test should put a result in a row of the fourth block and one of the fifth, i.e. 3(N + 4) + 5 and 4(N + 4) + 5. With blocks = 5 both rows should get the same format as row 5. With blocks = 3 they should stay "General".